In the appointment editor, the "Dalle" and "alle" time fields should accept an hour typed with a single digit. Today, typing "9:30" in the masked time field is probably treated as an invalid time, so the user gets a warning and has to type "09:30" instead. That is awkward for morning times. Typing "9:30" should save the appointment at 09:30, just as "0930" does. Minutes still need two digits, so "9:5" must still be rejected as not a valid time.

In AppointmentEditor::input(), from and to are copied directly from each masked field's displayText(). The comment there says an untouched field shows blanks around the separator, and that is how the blank time is represented. When a user types "9:30" from the start of the field, the mask probably keeps the typed separator aligned with its own. That leaves a blank in the hour's second slot, so the text that reaches validation is not a valid time and the "non è un orario valido" warning fires.

I will normalise the text where it is read, not loosen the validator. A helper, completedTime, takes the display text and the regional timeSeparator. When the hour has one digit and the minutes are complete, it pads the hour with a leading zero. In every other case it returns the text unchanged. The validator and storage then still see one canonical "HH:MM" form, and "09:30" is stored in orario and orario2.

Several edge cases must keep their current behaviour. A fully blank field must stay blank and not be turned into a partial time. A lone "1" must still give the half-typed-start warning. "9:5" must not be padded into something valid, so I add it to timesAreChecked_data with the same message. "0930" and "23:59" must pass through unchanged. The new oneDigitHour test puts the cursor of both fields at position 0 and types the value. It then checks that no warning is shown and that exactly one row is saved with the expected orario and orario2. The test header needs the two new slot declarations.